Every host source file names its lock `g_mutex`, including the one that guards the scripted fault table. A deadlock or sanitizer report, or a stack in the debugger, can't tell these locks apart. They may also clash if sources are ever compiled together. Each lock should carry a name that says what it guards.

Here the anonymous-namespace `g_mutex` guards `g_scripts`, the never-freed map of per-function fault scripts. `Faults::Next` and `Faults::Reset` take it. The device root, services, USB devices, notification service, desktop notifications and host API files each declare their own `g_mutex` in the same way. The anonymous namespaces keep them apart at link time, but the identical names make any report that mentions a lock ambiguous. They would probably collide if several files ended up in one translation unit. I'll rename this one `g_faultsMutex` and the others after their own files, so every lock reads distinctly.

I'm choosing a plain rename over a function-local static or a wrapping named namespace. It leaves the declaration, lifetime and locking scopes exactly as they are, so nothing about exit-time ordering can shift. The only edge case is completeness: every `lock_guard` in the file must use the new name. A missed one would fail to compile, so the build itself checks it. Behaviour should not change, so the existing `Faults` tests for scripted values and `Reset` should still pass unchanged.